When a highscore try fails, the dialog changes its send button to "Försök igen" and keeps the score, but it never says what went wrong. A portal error, a dropped connection, a portal that never answers and the portal's own "too many tries" refusal all look the same to the player. The dialog should show a short line under the send button saying why the try failed. The score should still be kept, and the line should be cleared once a try is accepted. This should also hold when the dialog runs over the real libcurl, not only over a fake client.

The loopback test drives the dialog through the real CurlHttpClient against a local portal. It currently scripts two answers: a 503 with an HTML page, then "1". It presses send twice. It checks that the first press leaves the dialog open with the best score still 1234, that the second press ends it, and that both requests carry exactly the highscore body. That proves the retry road works, but nothing checks what the player is told on a failed try. No line is checked at all.

The dialog's logic is getting a status line under the send button. The headless dialog test covers every outcome over a fake client, including that a library error number and the same number replied by the portal read differently. That fake cannot show which real curl failures turn into which line. A connection the server closes, a reply that arrives too late and an HTTP error status all come out of libcurl as different outcomes. Only a run through the real library shows each one landing on the right sentence. So I want the loopback test to repeat the send button press once per kind of failure.

I am turning the test into a table of presses. Each entry has a name for SCOPED_TRACE, the portal's scripted answer and the expected line, where an empty line means the score was accepted and the dialog ended. The script handed to LoopbackPortal is built from the same table, so the answers and the expectations cannot drift apart. The entries are: a 500 with a "0" body; a 200 with "<html>", which should read the same "Portalen svarade med ett fel."; a connection closed at once, which should read "Portalen bröt förbindelsen."; a reply of "7 För många försök", where the dialog shows the portal's own text after the number; a "0" delayed by 2000 ms, which should read "Inget svar från portalen i tid."; and finally a plain "0" that is accepted. Folding everything into one dialog, and not writing separate tests, also checks that the line from one failure does not leak into the next try. Each press builds a fresh view and calls init again, as the old press lambda did.

For each press I check that the dialog ended exactly when the line is empty and that the status item holds the expected text. After a failure I also check that the send button reads "Försök igen" and that the best score is still 1234. After the loop the best and current scores should both be 0. The number of requests the portal saw must equal the number of presses, and every body must still be the exact highscore body. This shows each retry sends the same score.

A few edges need care. The 2000 ms delay only produces the no-answer line if it is longer than the dialog's request time bound, so I need to confirm that bound. The delay also makes this test take noticeably longer. The sentence "Kunde inte nå portalen." is not reachable over a local loopback portal that is listening, so it stays covered only by the headless test. The main loop test, which recorded the dialog's caption, also needs a look, since the caption it records may no longer matter once the line carries the message.